Gzip-coded responses are not handled in every legal form. A body can be several gzip members back to back, as concatenated gzip files are, and some of those members may be empty. A body can also be empty while still labelled gzip. Each of these should decode to the full content, both into memory and into a file. Separately, when a response announces a length that no memory block could hold, a download into memory should fail at once with the out-of-memory error. Today it may read until the timeout expires first.

Two cases need pinning down in the body tests. The first is decoding gzip content that is not one neat member. The second is refusing an in-memory download whose announced length is beyond what a 32-bit length can describe. For the memory path, ReadBodyToMemory allocates from kBlockSize upward, and kFirstBlockLimit treats an announced length as a hint. Nothing stops it from starting to read a body it can never return. The caller then waits on reads, and the answer only comes once a timeout or an allocation fails.

For the oversized body, the check belongs where the length is first known, at the top of ReadBodyToMemory. It applies when s.lengthKnown is set and the body is not chunked. I am adding kMemoryBodyLimit at 0xFFFFFFFE, not 0xFFFFFFFF, because the block also holds a zero byte after the data. Comparing with "greater than" keeps a body of exactly that size legal. Failing with cvErrorOutOfMemory matches what a later failed allocation would report, so callers see one error code either way. Refusing in the head parser instead would be wrong, because a file download of the same response is fine.

For gzip, the in-memory decode goes through InflateInPlace. When decoding yields zero bytes, the decoded block is freed and the caller gets no block and a length of 0. An empty body and a stream of empty members must both produce exactly that. Concatenated members probably need the inflater to restart after each member's trailer rather than stop there. I still need to check that InflateBlock and the file-path decoder both continue across members. I also need to check that a body which is zero bytes in total is not rejected as a truncated gzip stream.

The test for members runs each case twice, into memory with HttpRetrieveData and into a file with HttpRetrieveFile. One case is a large first member of 70000 'a' plus a marker, followed by a short second member. Its size makes the decoded first member span more than one block of kBlockSize bytes. Another case is "x", an empty member, then "y", which should give "xy". The last is a gzip-labelled empty body with Content-Length 0. The memory branch only locks the block when one came back, since an empty result has none. Each pass runs on its own ScriptServer so the two passes do not interfere.

The oversized test announces 5368709120 bytes. The server sends 100000 bytes and then keeps trickling, so the connection never ends on its own. The test expects -1, error 10012, and a null block. It also expects a return within 2s, which tells an up-front refusal apart from a wait on a read. The temporary directory for the file outputs is named after the process id and is removed at the end.